When a peer stops serving blocks it was asked for (its connection closes, it chokes us, or the request expires), those blocks should be requested again. Today that apparently fails when the session's request pumping has already moved past those blocks: they are not handed to another peer, and the piece can stall indefinitely. The record of which peer holds which outstanding request can also drift from what the peers have actually been sent. Given-up blocks must always be requested again, and that record must stay exact through requests, receipts and every give-up path.

As I read it, the core keeps two views of outstanding work. Each `PeerConn` has its own `inflight` set of `BlockKey`s. The core has `askedOf`, which maps a block to the peers holding it, and `reqTime` for request timestamps. `pump(peer)` fills a peer's queue. Its name, and the way successive pumps hand out disjoint blocks, suggest it works forward from some position that advances. My suspicion is that when blocks are released on close, choke or expiry, they are removed from the bookkeeping but sit behind that position. A later pump would not revisit them, so a piece missing a few blocks would never finish.

For the fix, rewinding the shared position to the earliest released block is the tempting option. It would make every pump rescan ground already covered, and it couples unrelated peers. I prefer to treat released blocks as explicitly wanted again, so that the next pump serves them before advancing. For expiry, the tick that detects the timeout should re-ask straight away instead of waiting for another pump. Whatever the mechanism, all three give-up paths (close, choke, expiry) have to go through the same release step. That step updates `askedOf` together with the peer's `inflight`, so the two views cannot diverge. The core code still needs a careful look to confirm where each path currently releases blocks.

There are edge cases. A block already received must not be re-requested, so I receive one block before giving up and exclude it from the wanted set. A released block must not be double-counted in `askedOf`, and a peer must never appear twice for one key. After expiry, the new request should carry a fresh `reqTime` equal to the current clock.

The test builds a rig with a single 64 MiB file at 256 KiB pieces, so one piece is sixteen blocks and a peer's first queue is exactly one piece. It marks the window pieces as already held and pumps two peers, `a` and `b`. It checks that `a` holds sixteen blocks, none of which `b` also holds. It then delivers the first block to `a` and records the rest as wanted. It runs this once for each give-up kind. For close and choke, a fresh peer `c` is pumped and must be asked for every wanted block. For expiry, the clock advances past `session_limits::kRequestExpiry` and `tick()` runs. Every wanted block must then have a `reqTime` equal to now.

Throughout the test, a shared check compares the two views. Every key in every peer's `inflight` must be in `askedOf`, listing that peer exactly once. The total number of holders in `askedOf` must equal the total number of inflight entries. I run this check after asking, after receiving, after giving up and after asking again, and I tag each run with its stage so a failure shows where the bookkeeping broke.